When a scenario file has mistakes, the reader reports only the first bad line and stops. Fixing a file therefore takes one run per mistake, which is slow for long scenarios. Every malformed line in a file should be reported in a single pass, in line order, with each message giving the file and line. There should be a sensible cap so that a garbage file does not flood the output, and the output should say when reading stopped early. A line or a file over its size limit should still end reading at once, but any errors already found must be kept.

Today `parse_scenario_stream` builds a location prefix for each line with a local `describe` helper. On the first failure it writes one message into `error` and returns false. The failure can be a line over `limits.line`, a running total over `limits.file`, a failed `substitute_values`, or a failed `parse_scenario_line`. Parsing straight into the caller's `error` also means a second failure would overwrite the first. The in-memory `parse_scenario` has the same stop-at-first behaviour, and so does its console-statement check.

I want both readers to collect errors through one shared accumulator, `file_errors`, kept beside the line parser. It joins messages with newlines and counts them. At `kMost` it appends a note that that many errors were found and the rest of the file was not read, and `add` then returns false. For the location I'll use a common `error_at` helper in place of `describe` and the hand-built `file:line: ` strings, so every message follows one format. The updated tests expect an `error: ` tag after the line number. The stream reader still trims the file name to 200 bytes, and I need to check that `error_at` makes the name printable the way `describe` did.

In the stream loop, a failed substitution or line parse is recorded and reading moves on, ending early only when `add` refuses. Parse errors go into a local `why`, not `error`, so nothing is overwritten. A good line still pushes its step. The size limits differ: after an oversize line the reader cannot resync to the next line, so it records the message and stops. Whatever happens, `error` ends up holding the full collected text. The result is false if any error was recorded, even when the file reaches its end normally. A caller must not treat the partly filled `out.steps` as usable unless the call returns true.

Tests should cover several bad lines in one file: all are reported in order, and the call still fails. Reaching the cap should produce the "rest of the file was not read" line and stop further parsing. A too-long line that follows earlier errors should keep those errors. A clean file must still return true with an empty error. The existing single-line cases need the new prefix.